The header declaring the catalogue tree helpers, KatalogFiller and KatalogDelegate, does not follow the project's formatting style. Its access specifiers sit flush with the left margin and the trailing comments on adjacent member declarations are not aligned. This makes the file stand out from formatted code and adds noise to later reviews. It should be brought into line with the house style without any change in behaviour.

In the header, the public and private labels of both KatalogFiller and KatalogDelegate start at column zero, while the members are indented four spaces. The trailing comment on item() is not aligned with the one on indexOf() on the next line. The style the formatter expects puts access specifiers at a two-space indent and lines up consecutive trailing comments. The matching implementation file has the same drift: a long addChildren call runs past the column limit, the setIcon ternary is wrapped awkwardly, and a one-line for loop should put its body on its own line.

I will reformat rather than restructure anything. Declarations, signatures, member order and comment wording all stay exactly as they are, so this is purely whitespace. The risk is an accidental edit slipping in alongside the reflow, so I will check that only spacing changes in both files. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing afterward.